When a TIFF copy ends before an IFD that lies wholly past the end of the source, the reader's check for "an IFD cut by the source's end" says no. Only the main size-finding loop patches around this. Such IFDs should count as cut everywhere, so the file is treated as continuing past the end.

Right now `TiffReader::ifdCutBySourceEnd` returns false early when the context is aborted or when `offset > m_ctx.remainingBytes()`. So an IFD that starts beyond the available bytes is reported as not cut, even though the file plainly goes on. `FindTiffSize` works around this by computing its own `pastEnd` flag (not aborted and `nextOffset` past the remaining bytes) and OR-ing it with the function's result. Any other caller of `ifdCutBySourceEnd` probably gets the wrong answer for such offsets. The workaround also splits one idea across two places.

I will drop the offset comparison from the early return and keep only the aborted check. Then an offset past the end falls through to `m_ctx.pastSourceEnd(offset, 2)`, which I expect returns true once the two-byte entry count cannot fit; I should confirm that in its definition. With that in place, the local `pastEnd` in `FindTiffSize` becomes redundant, and the loop can rely on `ifdCutBySourceEnd` alone. An aborted context still yields false. Tests should cover three cases: a copy truncated inside a page's strips, with the next IFD offset beyond the end, still reported as cut; an offset exactly at the end; and an IFD fully inside the source keeping its old result.